A file that gets read at start-up without the user asking for it blocks forever if its path turns out to be a FIFO, because opening a FIFO waits for a writer. Such reads should accept only regular files and fail at once with a clear message instead of hanging. Reads the user explicitly asks for should still take FIFOs.

Right now InputFile accepts any path whose stat mode is a regular file or a FIFO. IsReadableKind allows both, and CheckKind rejects only folders and other kinds. For a FIFO the open is issued without O_NONBLOCK, so it waits for a writer. That is fine when the user named the pipe. It is not fine for a file the program reads on its own at start-up, because nothing will ever write to it and start-up stalls. I'd rather not pass O_NONBLOCK for FIFOs or add a timeout, since either would change how explicit pipe reads behave.

My plan is to let the caller say which kinds it takes. I'll add a FileKinds enum with RegularOrFifo and RegularOnly, and give InputFile and ReadWholeFile a defaulted parameter so existing callers keep today's behaviour. I'll thread the value into CheckKind, which runs both before and after the open. Refusing a FIFO before the open is what prevents the wait. I'll also give it its own message saying it is a pipe and only a regular file is read here, rather than the generic "not a file". The start-up callers then need to pass RegularOnly, and I'll have to look for them.

Tests should check three things. A FIFO under RegularOnly must throw EFileNotReadable straight away. A regular file must read normally under both kinds. A FIFO must still read when the default is used.